Moving K or ΔT in the analysis window should move the ringed (K, ΔT) point on the stability map without redrawing the whole map each time. The map costs much more to draw than the point, so a full redraw on every move makes the window sluggish.

Today DrawStabilityMapPicture takes the window's point as an optional pair and rings it as part of one pass. That pass writes the title, the axes, the shaded region, the marks for Kкр and the delay margin, the curves, the counts and the legend. A slider move therefore either redraws all of that or has no way to show the new point. Only the ring depends on K and ΔT. So I want a separate entry point that takes the map, the plot box and the gain and extra delay, and draws just the ring. The caller can keep the rest of the picture, probably as a cached or recorded image, and add the point on top.

The box should come from StabilityMapBox, so the point function stays free of layout. It has to rebuild the same MapView mapping (ln K across, ΔT upward) and use the same kMarkRadius as the full picture, or the ring will drift from the curves. Some cases still need a look. A map with a non-empty Failure should probably get no ring. A K or ΔT outside the map's range should be skipped or clipped, not drawn outside the box. The exploration pictures then call the map and the point separately, which is where this function gets used.

A test should pin down that the ring lands at the same device position whether it comes from DrawStabilityMapPicture with a point or from the new function on the same box.